Today `db import-dat` accepts only a single DAT file. Someone with a whole folder of DATs, in subfolders and mixed between Logiqx XML and clrmamepro, has to import them one by one. I want `import-dat` to also take a folder and import every .dat and .xml file inside it, subfolders included. Each file should keep its own source, and the files should be processed in a fixed, predictable order so the output is reproducible.

Right now ReadDatFile reads one path. It reads the bytes, hands them to ReadDatText with the file's base name as the fallback name, and prefixes any error with the path. Nothing in the file lists the DATs of a folder. I'll write a helper that returns the DAT paths under a folder, and then the CLI can call ReadDatFile once per path. A QDirIterator over files with Subdirectories does the walk. I leave out FollowSymlinks, since a link pointing back up the tree would make the walk endless. Files are picked by their .dat or .xml suffix, ignoring case, so notes.txt is skipped.

Iteration order depends on the platform, so I sort. I sort on the path relative to the folder and compare case-insensitively, so a.xml comes before B.dat. When two names are equal apart from case, plain order breaks the tie, which keeps the result fixed. Finally I rebuild each path by joining it to the folder string exactly as the user gave it, so the printed paths match the input. A test should check that order, the per-file report lines, the per-file Source values, and that non-DAT files are skipped. The usage text needs FILE|FOLDER.